The start check lives in namespace dk, but the host interface it drives, StartCheckHost, sits in gorn, the main-window namespace. Every caller, the program's entry point and the tests, has to reach into gorn to implement or name it. The interface should belong with the check, in dk.

Today StartChecker's constructor, its host_ member and the free function StartCheck all take a gorn::StartCheckHost&, though the checker itself is in dk. The interface is small. Judging by the test hosts, it needs at least setMessage, processMessages and delay. The check calls it to put text on the splash window and keep the message loop turning, so it is really the check's contract. Having it in gorn ties dk to the UI layer's namespace. It also makes test doubles such as QuietHost and RecordingHost derive from a gorn type just to exercise dk code.

I am moving the declaration into dk rather than adding a dk alias for the gorn type, so there is one name and the dependency points the right way. The header declaration, the definition file, main's setStartCheck lambda and every test host have to switch to dk::StartCheckHost. The ServiceWindows test currently names it unqualified, which probably relied on being inside gorn, so it needs the dk:: prefix. gorn::TfmMain::setStartCheck's own signature still needs a look. No behaviour changes. The existing tests compiling against the new name and still passing is the check.